The main window still holds its own cached pointers to each side panel: users, system settings, calibration, report query, print preview and change-user. It copies them out of the panel chrome object right after creating it. That gives two owners of the same information. A maintainer has to keep both in sync, and the header carries six members that add nothing. The main window should instead reach every side panel through the chrome object that creates and owns them. Behaviour must stay exactly the same: the same wiring, setup calls and constructor arguments.

Right now construct() creates the PanelChrome and then copies six pointers out of it into members: m_users, m_systemSetting, m_calibration, m_reportQuery, m_printPreview and m_changeUser. From then on the window uses those copies. They set the calibration live source, build the user list, listen for the user table submission, show the report query for today, and pass the system-setting panel into AuxiliaryDevices and PlatformModeBoxes. They also pass the system-setting and calibration panels into SettingsEditors, and wireButtons() uses them to connect back, cancel, login, print and close buttons. The copies are plain duplicates of what PanelChrome already exposes through its accessors. Each one sits in the header as a separate member that starts as nullptr and only becomes valid after the copy step.

The need is simply to drop that duplication. PanelChrome creates these panels, and the window is the chrome's parent. Mirroring the pointers means a second place that must be updated if the chrome ever changes how it builds or exposes a panel. It also means a window of time, before the copy block runs, in which the members are null. The simplest fix is to call m_chrome->users(), m_chrome->systemSetting() and the rest at each use site, and delete the six members from the class declaration.

I could keep one local variable per panel inside construct() to shorten the lines. But wireButtons() is a separate method and would still need either members or its own lookups. Going through the accessor everywhere keeps a single pattern and a single source of truth. Another route is to move the button wiring into PanelChrome itself. That is a larger change in who owns the slots, though, because the slots are NoFramMain methods such as widgetUsersInOut and printHtml. I leave that alone and only swap the access path.

The main edge case is ordering. Every replacement use must run after m_chrome is assigned. In construct() the chrome is created near the top, and wireButtons(), the user setup, the report query and the device constructors all run later. So every use in this function is after that point. I still need to check the rest of the class and any other files for remaining references to the removed members, such as the panel toggle slots, printHtml and ChangeUserLogin. Anything outside construct() and wireButtons() will fail to compile until it is switched over, and the compiler will point to every spot. I am assuming the accessors return the same stable object on every call rather than constructing something new. That is probably true, given the old code cached them once, but I want to confirm it in PanelChrome. The lambda handed to the calibration live source captures only this and reaches m_workflow through it, so it does not depend on the removed members.

Alongside this, the six declarations under "The side panels" in the header go away, leaving m_chrome, m_settings and m_missingMarks. Some lines get rewrapped because the accessor calls make them longer. The include or forward declarations for the panel types may become unnecessary in the header, which is worth a look. I will leave them if other signatures still name those types.

For testing, behaviour should be identical. A test should check that each back, cancel, login, print and close button still triggers the same slot. It should check that AuxiliaryDevices, PlatformModeBoxes and SettingsEditors receive the same panel instances the chrome owns. It should also check that the calibration panel's live source returns the workflow's live profiles, and that submitting the user table still sets m_statusCode to 1 on commit and 4 otherwise.